When a download falls back to fetching a whole file, the fallback request can get stuck. The requests sent ahead may have answers that are paused because nobody is consuming their bytes yet, and those paused answers can hold every connection to the server. The fallback then waits behind them and the download stalls. The fallback fetch should go out at once, even when every connection is occupied by such paused answers.

Right now, fallBackToTheWholeFile resets the road for the current file, adds its size to totalBytes, and starts the next file with an ordinary request built by HttpDownloader::request. That request goes into the transport's queue like any request sent ahead. The transport pauses an answer when its consumer stops taking bytes. With a fixed number of connections per server, those paused answers can fill every slot. Their consumers only resume once the current file is done, and the current file now depends on the fallback request. So nothing moves forward.

I am giving request a final boolean, urgent, and passing it into HttpRequest's urgent field. The fallback call passes true and keeps the default stall timeout with {}. I prefer this to raising the connection limit or releasing paused answers: both would only shift the bound, and dropping paused answers throws away data we already have. The transport has to honour the flag. It probably opens an extra connection or puts the request at the front, and that code still needs a look. Ordinary requests must stay strictly first-in-first-out. A test should use one connection and an endless paused answer, then queue two plain requests and one urgent request. It should check that the urgent one finishes while the plain ones are still waiting, and that the server sees the requests as paused, urgent, then the plain ones in the order they were made.